The MQTT helpers (topic parsing, command building, payload decoding and their payload structs) use lowerCamel names, unlike the rest of the codebase's UpperCamel style. The clock-skew limits on sample times are bare nanosecond integers whose meaning depends on their names. Rename the helpers and make the limits typed durations, so callers read consistently and units cannot be mixed up. The fuzz target must keep building and checking the same invariants.

This fuzz target feeds arbitrary bytes to the three body decoders and to the topic parser, then builds a status sample against a fixed hub clock. It checks that the stored sample's time lies no earlier than now minus the behind limit and no later than now plus the ahead limit. It calls decodeHeartbeat, decodeAnnounce, decodeStatus and extractCameraID, and reads kMaxBehindNanos and kMaxAheadNanos as plain integers passed to Time::Add. Once the mqtt header renames these functions to the UpperCamel style and the limits become durations, this file stops compiling, so it has to follow.

For the functions this is a straight rename to the new spellings, with the same arguments and the same discarded results. For the bounds I convert each duration with std::chrono::nanoseconds and pass .count() to Time::Add, because Add still takes an integer nanosecond count. The behind bound is negated after conversion, matching what the ingest code's SampleTimeFor does. That keeps the fuzzer's window the same one the production check uses, which is the point of the assertion. I could give Time an Add overload that takes a chrono duration, but that widens the change into the time library. The message "24 h before and 5 min after" stays as it is, and I still need to confirm it matches the limits' values. The camera-id, battery range and empty mode/resolution checks are unchanged.